Today a wrong Shlink X-Api-Key or a wrong YOURLS signature costs the client nothing. It gets its 401 or 403 and can keep guessing at full speed, and operators cannot see it happening. A wrong key or signature should count against the same per-client budget that limits link creation. Once that budget is empty, the client should get a 429 with Retry-After, in the format of the API it called. Every failure should be counted in the metrics as snipwise_api_key_failures_total. Correct keys should keep working for calls that do not create links.

Right now the Shlink middleware checks the X-Api-Key header against m.keys. If the check fails, it returns a 401 "invalid-api-key" problem and nothing more. The YOURLS signature path probably behaves the same way with a 403. Neither path remembers the failure, so a client can cycle through keys as fast as it can send requests. Nothing shows up where an operator would look.

The service already has a per-client token bucket for link creation, configured with --create-limit. I want a failed key to take a token from that bucket through a ChargeFailedKey helper, rather than adding a second limiter with its own settings. A client that keeps guessing then also loses its ability to create links, which is a sensible cost. When the helper returns a non-zero wait, the Shlink side answers with a new tooManyKeys problem: a 429 of type too-many-requests with a matching Retry-After header. The YOURLS side needs its own wording, "Too many wrong signatures", in its own response format. So the handler there needs a look as well. The helper should also increment the failure counter on every wrong key, including the one that ends in a 429, so the metric reflects the true scan rate.

The test runs once for each API, with a bucket of 3 per 1. The correct key comes first and still gets 200, which shows that a successful call with it costs no token. Three wrong guesses then get the normal 401 or 403, and the fourth gets 429 with a positive Retry-After and the body in that API's format. After that, creating a link through the page on the www host must also get 429, which proves the bucket is shared. Finally, /metrics must show snipwise_api_key_failures_total at exactly 4.